The Remove floor benchmark no longer matches what the set asks of the host. Remove now holds the set itself while it lets go of the member, so the floor comes up short and the host-call check fails. The floor, and the header comment describing it, need to count those calls again.

Right now RemoveFloor's floor lambda locks the member, unlocks it, then locks and unlocks it once more. That is GetAt's result, the set letting go, Add and the caller's unlock. The set now also takes a lock on itself and releases it around the release of the member, because that release may run host code. So the direct path makes two more host calls than the floor, and a check such as SameHostCalls would probably reject it. I'll capture f.set in a local and, in the floor, lock the set after locking the member, unlock the member, then unlock the set. That mirrors the set holding itself while the member goes, and the order matches what Remove does, not just the count.

The header comment needs the same correction. While editing it I'll also fix the missing newline that has glued the include onto the end of the comment. Sibling floors in the container, tree and tokenizer benchmarks probably change the same way. I still need to confirm whether the Exists floor, which makes no host calls, is affected. The test to pin down is that the direct and floor host-call ledgers agree again for every size.